When extracting an archive's files to disk fails, the user only sees a generic "write failed" message. It does not say which file or folder could not be written, or why: a full disk, missing permissions, or a file standing where a folder should go. Writing a file that is not there yet gives the caller no reason at all, though replacing an existing file already can. Both ways of writing a file, and making a folder, should report the system's reason, so the extraction error can name the path and the cause.

WriteFileReplacing already takes an optional whyNot string. Its local fail lambda fills that string from strerror when the failing step left a nonzero error. WriteNewFile has no such parameter. When the create-new open fails, it only checks errno for EEXIST to return kExists, and otherwise returns kFailed. When WriteAndSync fails, it deletes the half-made file and returns kFailed, even though WriteAndSync has just put the reason into the local `error`. The reason exists on both failure paths and is thrown away.

I'll give WriteNewFile the same optional whyNot, defaulting to nullptr in the header so current callers still compile. I'll move the strerror step out of WriteFileReplacing's lambda into a small free function both functions call, so the rule stays in one place: set only when a string was given and the error is nonzero. WriteNewFile clears whyNot up front, like its sibling. After a failed open I copy errno into a local before comparing it, so the EEXIST test and the reported reason use the same value. kExists stays silent because it is not a failure; the caller goes on to write through a twin. An empty target still returns kFailed with whyNot cleared and no reason, which is correct since there is no system error to report.

The extraction code then passes a string in and builds messages that name the path and the reason. For a failed folder creation it reads errno around Md. A test should cover three cases. First, a failed create-new open on a read-only folder gives kFailed and a non-empty whyNot. Second, an existing file gives kExists with whyNot empty. Third, a call without whyNot behaves as before.